When a second name is linked to a file after the shred job has examined it but before the first overwrite pass, the job should not destroy data that now also belongs to that other name. The wanted outcome: the other name keeps the original contents, only the given name is removed, and the report lists the file as contents kept. Nothing is called overwritten, scheduled for restart, or left in the holding folder. This holds both for a file given directly and for one found inside a folder.

The job decides how to treat a file when it first looks at it, and a file with more than one name probably already has its contents kept rather than overwritten. There is a window between that look and the first pass. Another program can add a hard link in that window, and then the passes would wipe contents that the new name still refers to. The job would also report the file as destroyed. Judging by how the other safety tests behave, the decision needs to hold up to the moment of writing. The link count has to be checked again right before the first pass, and if it has grown, the job handles the file the same way as one that had several names from the start: it removes only the given name and leaves the contents alone. I still need to check where that check belongs in the pass loop and whether the holding-folder move changes the count I read.

What I want the test to pin down is the timing. The host's onDoEvents callback runs the first time right after the job looks at a file. When the job walks a tree, the walk's own event comes first, so for a tree the link has to be made on the second event. I loop over both cases so the direct path and the tree path are each covered.

The assertions cover these outcomes. The other name exists, still holds the original data, and is now the only link. The given name is gone. The holding folder is empty and no pending deletions are recorded. In the report, contentsKept holds exactly the given path, and scheduledAtRestart and failed are both empty. At the end of each case I remove the other name so the next case starts clean.